Commentary lines in speech files can be wider than the guide's commentary box, and the box silently cuts them off. Authors find out only by playing the clip. cd-check should warn when a speech line will not fit. Authors also want help producing lines that do fit: a way to feed cd-check sentences of commentary and get back lines already broken to the box's width, each sentence followed by an empty line. Width must be measured in the font the guide actually draws the commentary with, or the check is worthless. This mode is requested as `cd-check --wrap`, reading standard input.

Today the tool's main takes exactly one argument, a CD folder, and calls CheckCd(root). It prints each finding, then a summary, and returns 1 if there are errors. Nothing ever measures a speech line, so an overlong line passes unnoticed. The box's usable width is now defined in the scroller core: Scrolly::kTextWidth, which is the control width less a margin on each side. What matters is the rendered width in the commentary font, and that font is a Qt font, ClosestToMsSansSerif drawn without antialiasing. So measuring needs Qt, and the font code is moving into a shared commentary_font unit that exposes CommentaryLineWidth.

I don't want the checker library itself to depend on Qt. So CheckCd now takes a LineWidth callable, and main supplies one, MeasuredWidth, that converts to QString and calls orvane::qt::CommentaryLineWidth. The wrapper in commentary_fit.h takes the same callable, so the check and the wrap agree on what "fits". Font metrics need a QGuiApplication. A command-line checker may run with no display, so I set QT_QPA_PLATFORM to offscreen before constructing the application. That is done only after the argument count is validated, so a bad call still exits 2 without starting Qt.

The argument dispatch stays simple. Still exactly one argument: "--wrap" selects wrapping, and anything else is treated as a folder. The usage message mentions both forms. Wrap reads stdin line by line, each line being one sentence. It prints the wrapped lines, then an empty line, and returns nonzero only if writing to stdout failed.

The width test should pin down the font measure itself. An empty string has width 0. Ampersands only underline, so "H&H" measures the same as "HH", while "&&" shows one and adds width. A known long sentence exceeds kTextWidth. Separately, the widget should keep letters inside the margins, so drawn text and measured width agree.